The test for Judge declares its table-driven case struct with lowercase member names (name, o, want). That breaks the naming convention the project is moving to across its tests and headers, where struct fields are capitalised. We want this test to follow the same convention so the codebase reads consistently and mechanical style checks stay clean.

The Judge test builds a local Case struct with fields name, o and want. It fills a vector of cases with a label, a CopyOutcome and an optional expected message. It then calls cache::detail::Judge("audio", "abc", tc.o) for each case and checks either that no error comes back or that the message matches. Nothing is wrong with how it behaves. The only problem is the field naming, which disagrees with the capitalised-member style the project is adopting. The same style already applies to the Case structs in the queue tests and to dirs::Name, whose fields become Name, IsDir and IsRegular.

I'll rename the fields to Name, O and Want and update every use in the loop: the Judge call, the has_value checks and the streamed labels. The cases use aggregate initialisation by position, so the initialiser table needs no change. No test logic changes, so the existing expectations stay as they are. A successful build and the same passing cases are enough to confirm the rename is complete.